Sound effects are triggered in several different ways across the game code. This file keeps its own private, unchecked helper, while other places call the engine directly. All sound-effect playback should go through one shared, range-checked path so the behaviour is uniform and easier to maintain.

Here an anonymous-namespace `play(int slot)` indexes `sound_table[slot]` and calls `PlaySoundHandle(..., 1, 1)` with no bounds check. It is used for the armour-hit sound in `apply_enemy_damage` and for `se_box` in `damage_gimmick`. A separate inline `play_se` already does the same call but first tests `slot >= 0 && slot < sound_slot_count`. That helper currently lives in a drawing-utilities header, which probably explains why this file grew its own copy. I'll move `play_se` to a common header that every gameplay file already includes, probably the resources header beside `sound_table` and the `SoundSlot` enum. That needs checking. Then I'll drop the local `play` and call `play_se` at both sites.

Keeping one helper, rather than a second file-local wrapper, means any later change to playback flags or bounds happens in one place. The range check must survive the move. Behaviour for the valid slots used here, `armour_hit_slot` entries and `se_box`, stays the same. The enemy death sound indexes its own table and stays a direct call. The door, floor, effect and shot call sites elsewhere get the same rewrite. A test should confirm that an out-of-range slot plays nothing, and that the armour hit and box break still play their sounds.